The minimise and maximise buttons on the skinned window frame are unreliable. A click on one sometimes does nothing, because the action waits for a button-up message that does not always come. A fast second click arrives as a double-click, which falls through to the default handling. That can draw or track the stock system button over the skin.

A right click on the caption bar should open our skinned system menu, the same one Alt+Space opens, not the standard one.

Each click on a caption button should act at once and be consistent.

Today `SkinnedFrame::Handle` treats a caption button like a push button. On `WM_NCLBUTTONDOWN` over `HTMINBUTTON` or `HTMAXBUTTON` it records `pressed_`, repaints, and swallows the message. The actual `WM_SYSCOMMAND` is only posted from `WM_NCLBUTTONUP`, and only if the release lands on the same button. Because we swallow the down message, the default non-client tracking never runs, so the matching up message is probably not delivered reliably. The click then does nothing and `pressed_` can stay set.

`WM_NCLBUTTONDBLCLK` is not handled at all. The class has `CS_DBLCLKS`, so a quick second click is a double-click. It goes to the default handling, which draws and tracks the system button.

I prefer to act on the press itself and drop the press-and-release tracking. I could try to fix the up path by capturing the mouse myself, but that means more state for little gain. So both the down and double-click messages post `SC_MINIMIZE`, or `SC_MAXIMIZE`/`SC_RESTORE` depending on `IsZoomed`. They also clear `pressed_` so no pressed look lingers. `WM_NCLBUTTONUP` over those buttons is still swallowed so nothing default happens on release.

For the right click, I swallow `WM_NCRBUTTONDOWN` over the caption and the two buttons so the stock menu handling does not start. Then I catch `WM_CONTEXTMENU`, which probably still arrives from the default handling of the up message. I convert the screen point against `CaptionRect` offset by the window rectangle and call `ShowSystemMenu` only when the point is inside. A keyboard-generated context menu carries -1,-1, which is tested like any other point and falls through unchanged only when it lands outside the caption.

Minimising elsewhere now hides the player window, and a taskbar restore shows the main window again. Both paths need checking together.

A test should pin down several things:
- One click on the minimise button minimises the window.
- One click on the maximise button toggles maximise and restore.
- A double-click toggles once per click and no stock button appears.
- A right click on the caption opens the skinned menu, and a right click elsewhere does not.